The test helper struct that tests fill in and pass to `addPlan` is called `PlanSpec`. The name reads like a description or specification of a plan rather than a record about to be written. That misleads anyone reading the test seeding code. The helper should carry a name that says plainly it is a new plan to insert, filled in as the wizard would. Every test, fixture and benchmark that builds one should use that name.

Right now the test support header declares `struct PlanSpec` with defaults such as patient 1 and type "M". `addPlan(data::Database&, const PlanSpec&)` writes it into the notif table inside a transaction and returns the new APPTID. Callers everywhere declare a local, set fields like start, repeat, doctor, medicine or patient, and hand it to `addPlan`. In this file the household seed builds a daily dose, an appointment, an appointment whose doctor is gone (doctor 99), and a dose for patient 2. Other tests build four simultaneous doses and a batch of forty. The name "Spec" suggests something abstract. What these values really are is a plan about to be written, in the shape the wizard produces. I'm renaming the type to `NewPlan` and adding a short comment saying exactly that.

This is a rename only. Fields, defaults and `addPlan`'s behaviour stay the same, so no test logic moves. I'm not keeping an alias for the old name. That would leave two names for one thing, and the callers are all in-tree test and benchmark code. So every use has to change together: the header, `addPlan` and `addDailyDose` in the helper source, the `using test::PlanSpec` declaration in the dose-log test, the benchmarks, and the small program that seeds a due plan. Copy-initialisations like `orphan = appt` and `ben = ann` keep working as before. The check is simply that everything still builds and the existing tests pass unchanged; a grep for leftover `PlanSpec` is worth running.